Connecting to an IBKR gateway can hang for good. At connect we ask for the account's positions, open orders and account summary. Those requests are really subscriptions. A stuck gateway can keep re-sending the account's own rows and never send the end marker, and the connect then waits forever. The connect should instead fail within a fixed overall limit, with a reason that says no complete answer came.

Error reporting needs fixing too. When the gateway refuses a positions or open-orders request, the failure says only "no answer within N ms" and drops the gateway's own error text. A gateway-wide error such as "504 Not connected" that arrives while we wait should also end the wait. Both cases should report the gateway's error.

Right now a snapshot wait at connect is bounded only by the reply time-out. The existing cases show what that does. When the end marker is withheld and only unrelated traffic trickles in (notices, another account's positions and summary rows), the connect fails inside the 400 ms reply limit with "no answer from the gateway within 400 ms". That traffic does not count as an answer. Rows that belong to the request do count, so the wait probably restarts on each one. A gateway that repeats the account's own positions, order statuses or NetLiquidation line every 0.1 s and never ends the batch keeps the connect waiting with no upper bound.

A longer reply time-out would not fix this, because the repeated rows keep arriving before it runs out. What is missing is a second limit on the whole snapshot, counted from the request and not from the last row. I will add it to the connect timings and pass it through the client's connect options next to the handshake and reply time-outs. Running out of it gets its own reason, "no complete answer from the gateway within 800 ms" under the test timings, so a user can tell a silent gateway from one that talks without finishing. The reply time-out stays the check for silence. The new limit only ends a wait that is otherwise open-ended.

The error paths need the same attention. Positions and open orders carry no request id, so their error answer names no request. Today that error is dropped, and the wait ends on the reply time-out with the generic "silent" reason. The wait still has to end at the reply time-out, since nothing ties the error to our request, but the reason should be the gateway's word, "error 321: Error validating request". Status notices that arrive afterwards must not clear it. The summary already reports its error directly, and that stays. I also want a gateway-level error with id -1, such as 504 "Not connected", to fail whichever snapshot is pending with that text rather than let it run down a timer.

Several other pieces move along with this. Timings needs the new field, with a default for real use that is probably well above the reply time-out. The client's options and its snapshot waits need the overall deadline and a way to keep the last unmatched error. The helper that builds "Failed to fetch …" messages in the connect code should probably move to where the client-side waits can use it too. Whether the poller's later snapshots go through the same bounded wait still needs a look.

The connect test decides the details. Its short timings gain an 800 ms snapshot limit, and every case must now finish within that limit plus the scheduling slack, instead of the reply time-out plus slack. I will add one case per request type where the end marker is withheld and the account's own rows repeat, each expecting the "bounded" reason. The error cases for positions and open orders gain trailing chatter and expect the refusal text. A new summary case injects the 504 error that names no request.

Each case must also still check the cancel request it names, cancel_positions or cancel_summary. A bounded failure has to release the subscription just as a silent one does, and open orders has nothing to cancel. The earlier cases that pass through only unrelated chatter keep the 400 ms silent reason. That shows the new limit has not taken over from the reply time-out.